When the correction window opens, it tells the user how many trips need fixing, but not which months the loaded data covers. The label should also name the affected year/month span and how many months that is. The buttons and per-event controls should stay usable.

The window's Form_Shown handler fills Label2 with the count of trips needing correction. The count is the 204 the fixture yields, after "修正が必要な運行:". The user has no way to see which months were read. I want a second line of the form "読込年月 2019/04〜2019/05 (2か月)". It takes the earliest and latest year/month among the loaded records, with an inclusive month count. A span that crosses a year boundary has to count correctly. A single month should probably read "(1か月)". I'd rather work from year/month pairs than subtract raw dates, so partial months don't skew the count.

The existing tests cover the range cases elsewhere. The new test pins the exact label text after Form_Shown for the fixture data. It also checks that ButtonsEnabled stays true and that every entry in Points keeps both StartEnabled and EndEnabled. That guards against the label update disabling controls as a side effect. The logic that builds the label probably lives in the window's Logic class, so that is where the month range gets computed.